Printed pitch charts have no fiducial marks. A reader measuring the charts needs four corner targets it can find. Each target should be a black ring around a black centre, with the bottom-left one hollow so the chart's orientation can be told. The targets must appear without breaking each band's grating periods.

Right now ChartRows builds each output row from the title, the band labels and the gratings. rowKey keeps the row work cheap: every row of a band outside its label returns the same key, l.height + j, so those rows are presumably shared. If I draw targets into those rows, that sharing would wrongly copy a target row across the whole band. So rowKey also has to return y for any row that falls inside a target's vertical span, from t.y to t.y + size(). After verticalRow or the horizontal path fills grey_, row() calls drawTargetsRow on grey_. Placement and geometry live with chartTargets, which takes the layout, resolution and orientation. In make() I compute them once into a fixed array of four, next to gratings_. This header just needs the new include, <array>, and the member.

The test should read each target's middle row back through libtiff and check the pixels. The centre is black, or white when the target is hollow. At 2 modules out it should be white, at 3 modules black, and at 4 modules white. The existing band-period checks should still pass, which confirms the gratings elsewhere are untouched.